The app cannot yet take a screen shot of a console's display or set and read the console's clock. The main window's screen-shot entry and the preference window's "Set Mixer Clock" do nothing. Users want to save an image of the mixer's display and push the host's time to every console. The protocol definitions these features speak are missing, so the wire bytes need to live in one shared place.

The protocol namespace today holds the project-manager opcodes and the exclusive-access modes, and that is where it ends. The screen-shot receiver and the clock setup that other parts of the project are about to use need a common vocabulary. The screen shot goes over the universal non-real-time MIDI File Dump: F0 7E, device, 07, then a sub-ID for header, data packet, request, end of file or cancel. The clock and diagnostics go over group 21, sub-group 01 miscellaneous commands: set date/time, set unique id, time request, diagnostics and diagnostics echo. I put each byte here once as a named constant so the receiver, the simulator and the date-time setup all read the same values.

The display request is fixed. It goes to device 7F, asks for type "BIN " and file "lcd0", and ends with F7. So I store the whole request as a byte array that can be sent as-is, and I keep the file name apart as a string so a reply header can be checked against it. A test should check that the simulated console answers this exact request with a header, data packets and end of file that are put together into a PNG. It should also check that setting the clock and the time request carry these sub-command values.